When a single point in an otherwise good airfoil file is thrown far off, for example by a lost decimal point or a slipped exponent, the reader does not always point to it. If the far point happens to become the leading edge (the point of least x), it can leave one surface with too few points. The reader then refuses the file for the point count rather than for the stray point. Users should be told which point is wrong, whatever its direction and distance, so they can fix the file.

In readAirfoilText, the result's reason is taken from whyUnusable first, and implausibleContour runs only when that is empty. A point thrown far off in negative x takes over as the leading edge, and the split then leaves one surface with one or two points. whyUnusable objects to the short surface ("fewer than three distinct points"), so the stray-point check never runs. The message then describes a symptom instead of the cause.

My fix is to swap the order: implausibleContour goes first, and whyUnusable only runs when it finds nothing. That means implausibleContour must cope with short surfaces it never saw before. runsOf may now produce runs of one or two points, so I drop runs with fewer than three points before strayPointProblem and Extent look at them. If nothing is left, I return empty and let whyUnusable speak. sawToothProblem needs the same guard and skips any surface with fewer than three points. I prefer this to teaching whyUnusable to look for far points, because it would duplicate the neighbour test that strayPointProblem already has. Dropping short runs could hide the far point if it sits alone in such a run. I expect it still shows up as an outlier against its neighbours in the longer run, but the test has to confirm that.

The header comment for the reader should now list the refusal reasons fully, including a point far off its neighbours and a saw-tooth surface.

For the test, I take several real sections: a Karman–Trefftz reference plus ag24, naca642415, b707b and oa209. From a fixed-seed generator I pick a random data line k (line 0 is the name), a random angle and a distance between 10 and about 31,600 (10^1 to 10^4.5). I rewrite that line with the moved coordinates and trim trailing blank lines so k stays in range. Each trial must be refused, and the reason must contain "point k " with the trailing space, so that point 1 is not matched by point 12. Forty trials per file cover directions that make the point the new leading edge, as well as the ordinary ones.